The "Einstellungen" (settings) and "Kandolorszeiten einstellen" menu entries in the main window do nothing today: no settings dialog opens from them. Users need these entries to open the settings pages. The settings dialog, and the copy dialog too, should show their texts in the language that was picked at start-up, not in a fixed language. Switching the language later should update the dialog texts as well.

At the moment TForm1 builds the copy dialog (TDualListDlg) in its constructor before wireMenus and FormCreate run. The language pass happens inside FormCreate, where listLanguageFiles reads the *.lng files in the current folder, fills FileListBox1, adds one QAction under Sprache1 and one hidden QRadioButton per language to newItem_/newButton_, and sets LanguageCount. Because the dialog exists before any of that, it cannot take its texts from the chosen language. No pages dialog exists, and Einstellungen1 and Kandolorszeiteneinstellen1 are not wired to anything.

My plan is to move the language handling out of the form into a LanguageSwitch object. It is built before FormCreate, and FormCreate's step calls languages_->listLanguageFiles(). That object has to add to newItem_ and newButton_, so the NewItem() and NewButton() accessors become non-const. After FormCreate I build the copy dialog and a new TPagesDlg, and then call its FormCreate, so that both dialogs read the texts that start-up applied. applyDialogTexts should re-apply those texts after a later language choice. I add accessors for pagesDialog() and languages() and handlers for the two menu actions.

The new order creates an edge case. refreshCopyTargets can run during FormCreate, for example when the drive list fills, and copyDialog_ is still null at that point. It therefore has to check for null before it calls isVisible. Any other code that touches copyDialog_ or pagesDlg_ during start-up probably needs the same check. Tests should cover four things: building the window with no .lng files, building it with several, the menu entries opening the dialogs, and refreshCopyTargets called before the dialog exists.